The test that checks the pointer's size under the accessibility pointer size setting only drives XCURSOR_SIZE, the Linux way of naming it. The Windows build, run under Wine, sets nothing that Windows reads there. Each data row should set the pointer size the way Windows does, run the same size and hotspot checks, and then leave the user's setting as it was before.

Right now the test saves XCURSOR_SIZE, puts the row's size in its place, builds an AssetStore from the pictures folder at the row's ratio, takes hotspotPointer(), and then restores the variable. It then compares the pixmap's size and the hotspot with the expected values. On Windows the pointer size is probably read from CursorBaseSize under HKEY_CURRENT_USER\Control Panel\Cursors and not from the environment, so setting the variable tests nothing there. I need to check that the store reads it that way. So under _WIN32 I write that registry value through QSettings in NativeFormat. An empty size deletes the value. A size that parses as an integer is written as a number, which QSettings stores as a DWORD like the real setting. Any other size is written as text, to cover the "not a number" row.

I call sync() before building the store so the value is in the registry when it is read. Afterwards I put back what was there before, or delete the value if there was nothing. Otherwise the developer's real pointer size stays changed. The data rows and the comparisons stay as they are, so the same expected pixel and centre values have to hold on both platforms. The Linux path keeps using XCURSOR_SIZE unchanged, under #else.